The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps, and switch cases and trailing comments are indented differently from file to file. The whole tree should follow one format so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, output_mode returns its three-way choice between Hires, Interlaced and Multicolour on one line that is too long. The trailing comments on DitherSettings are padded out to a wide column that matches nothing else. Other files have the same kind of drift. Their case labels are indented one level inside the switch, signatures like save_preview_stream run long, the condition in parse_fps is wide, and the kBayer8 rows each sit on their own line. I want one mechanical pass that leaves every file in the style a formatter would produce. I don't want hand tweaks that would drift again.

Here that means two things. I break the ternary so the second branch lines up under the first. I also pull the DitherSettings comments in to the narrowest column that still aligns them. Nothing semantic should move. The enum values, the defaults (dither on, positive off, strength 2, Multicolour) and the constexpr stay as they are. The only test is that everything still builds and the existing tests still pass.